A task-modal message box can come up inside any export. While it is up, the host can free our DLL, either from a timer running in the box's message loop or from another thread. The export's code then vanishes from under the running call and the process crashes. The module must stay loaded for as long as such a box can be showing.

Today ShowTaskModalBox just calls ShowMessageBox with no owner and MB_OK | MB_TASKMODAL, adding the exclamation icon when asked. Nothing holds the module while the box's modal loop runs. ReferenceOwnModule exists, and the ZOQ_EXPORT_RELEASING_MODULE exit path pairs a reference with its release on the way out of an export. That fits the settings windows, which know their export. This box can appear inside any export, though. Once our code has left the stack, there is no point at which a reference could be released without this module's own code still running. So I pin the module instead, with GetModuleHandleExW and the FROM_ADDRESS plus PIN flags, keyed on the function's own address. It then stays loaded until the process ends, which is acceptable for a rare error box.

I am adding PinOwnModule next to ReferenceOwnModule in the modules header and its source. I'm calling it first in ShowTaskModalBox, which means window.cpp must include the header. The declaration comment for ShowTaskModalBox should explain why the pin is there. Pinning more than once is harmless. A test should show that after a task-modal box has been shown, FreeLibrary calls from the host no longer unload the module.